The page end-to-end test looks for buttons only in a window named exactly "corvex". It fails when the window title carries more text after that name, so it misses real buttons. The stale comment about narrower windows should also point to the test that covers 800×600.

Today the helper in the Pages fixture walks the list of buttons and accepts one only if `x.window == "corvex"`, it has the wanted name, and it has a positive width and height. If the main window's title has anything after "corvex", for example a suffix for the folder or account, the exact comparison rejects every candidate. The test then fails as if the button were missing. Using `starts_with("corvex")` keeps the filter on the app's own window while letting the title change. I keep the checks on size and name, and I keep the diagnostic dump of all buttons unchanged, so a failure still lists what was found.

The closing comment in AddressBookAndSettingsFitTheWindow says narrower windows are left to the window's own layout. That is out of date now. I point it at MailPane.EveryButtonOfEveryPageLiesInsideTheWindow for 800×600, and I keep the note that the pages' own fit at 600 px belongs to the widget tests. The test's checks themselves stay as they are.